When an ASIO client on the private channel stalls for longer than the render margin, its next WRITE lands in a part of the render ring the device has already played. The driver still copies those frames in, so they sound a full ring lap later, mixed in among newer audio, and the result is an audible glitch of stale sound. Frames that arrive after their time has passed should be thrown away, since the device has already played silence there. Frames still in time should land where they belong, and the client's position should stay consistent.

Today CopyClientWriteIrps takes each queued WRITE and hands all of its remaining frames to WriteRingFrames, starting at client->renderWritePosition. It adds whatever WriteRingFrames reports as copied to renderFramePosition. It then moves renderWritePosition on by the full frame count. Nothing compares the client's frame position against the device's play position. So when the client falls behind, the frames are written into ring space the device has already passed, and they play on the next lap. There is a second wart too. renderFramePosition grows by the copied count while renderWritePosition grows by the full count, so after a partial fit the two stop naming the same frame.

The play position is already known in CopyClientWrites, which receives it as `position`. I will pass it down as a new parameter. Per IRP, `behind` is position minus renderFramePosition, and the late count is that difference clamped to the range from 0 to frames. I skip those leading frames in both places: in the source buffer by late times kClientFrame bytes, and in the ring by converting the write offset to a frame with FrameAtOffset, adding late, and mapping back with OffsetOfFrame. Only frames minus late are written. An alternative would be to resync the client's position forward to the device. But the client's frame accounting must keep counting every frame it submitted, and dropping the late prefix does that without moving anything else.

After the write, renderFramePosition advances by the full frame count, matching renderWritePosition, so both keep naming the same frame whether frames were late, didn't fit, or were written. The edge cases are these. With behind ≤ 0, nothing is dropped. With a whole IRP late, nothing is written but the IRP still completes with its Information set to the full length. I need to check that WriteRingFrames copes with a zero frame count. The early-return check against `limit` is unchanged.

A test should start a duplex stream, let the client read once and write one buffer, and then stall it for about 50 ms. The next WRITE must complete with success. renderFramePosition must equal the capture frame position plus asioMargin plus two buffers. Every byte of the render ring must still be zero, proving no late data went in.